The simulated connection engine has no way to imitate a network service that refuses to be stopped. Today every stop of a connecting or connected service succeeds and moves it to disconnecting and then disconnected. The code that handles a real refusal therefore cannot be exercised in tests or the demo. I want a setting in the engine's control file that makes stops of an up or coming-up service fail at once with a distinct error. The service and anything already scheduled for it, such as a planned drop, should stay exactly as they were.

Right now stop() returns early only when the service is already disconnected or disconnecting. Otherwise it calls nextAttempt(serviceId), which invalidates whatever timers the earlier start had queued. It then removes the racoon entry, writes kConnectionDisconnecting and schedules the move to disconnected. The Behaviour struct holds the outcome and three delays. readControlFile and writeControlFile map those to "Outcome", "ConnectDelay", "DropDelay" and "DisconnectDelay" in the plist. Nothing there can express a refusal, so I'm adding a boolean refuseStop to Behaviour, stored under "RefuseStop". When reading it I only accept a real boolean. The damaged-file case in the test, which stores the string "true", must leave it false, the same way the other entries fall back to their defaults.

The important choice is where the check sits in stop(). It goes after the disconnected/disconnecting early return, because a service that is already down has nothing to refuse and that stop should keep succeeding. It also goes before nextAttempt. Placing it after nextAttempt looks equally natural in the code, but bumping the attempt would cancel a pending connect or drop, and a refusal that silently kills the scheduled drop is not "left as it was". The racoon entry and the status write also come after the check, so both stay untouched. The refusal returns a new error, kStopRefusedCode (5002), in the existing kErrorDomain, with its own helper next to noService(). The header comments for the control file, for Behaviour and for stop() need matching updates.

The test has to pin down several things. A refused stop during connecting leaves the state as connecting, and the connect still completes on time. A refused stop while connected keeps the racoon conf file. The drop still fires at its scheduled moment. A stop after the drop succeeds. The behaviour is decided when the stop is asked: clearing the entry lets a later stop proceed normally and take the pending drop with it.